The first package a user opens in a freshly shown editor is noticeably slower than every later one. The package form has forty styled controls, and it is built, laid out and drawn only when the first row is activated. Later opens just reuse the form. The first open should feel as quick as the next. The form a later open shows must still match what a newly made one shows, and opening a row must not disturb the document or copy the visible row list.

Today openPackageAt reuses packageForm_ when it exists. Otherwise it constructs the form there, wires its signals and adds it to packagePage_. That construction falls on the first row click and costs more than a frame. I want to make the form ahead of time, after the editor has first painted, so the table appears without delay. My plan is to start that work from paintEvent: on the first paint I set a flag and post a zero-delay singleShot. Doing it in showEvent would build the form before anything is on screen, so showing would be slower.

The prepared form needs something to edit. I give it parked copies of a blank newPackage with empty research, the same state the form is in after being closed. The first open then only calls edit and releases the parked copies, as later opens already do. The construction and wiring move into a shared makePackageForm helper. openPackage should read viewList_ through at() rather than operator[], so it does not detach and copy the list. The new test checks that after a short wait the form exists, is hidden and leaves the document alone. It also checks that activating a row keeps viewList's data pointer and reuses that same form, with the right pin count. The existing reuse test has to activate the row before the first paint so that it still compares against a form made on demand. A first-open benchmark would also help.